The object editors can list and read the detail of several catalog kinds, such as roles, but they have nothing for external functions, stored procedures, triggers or views. The editors for those kinds need the same things. They need a list in name order or sorted by a clicked column, and a read of one object's detail. That detail includes a procedure's parameters in declaration order and a function's arguments, return value included. Trigger lists should show readable action names and "Ativo"/"Inativo", except on a server of version exactly 1000000, where the stored numbers stay. Triggers behind CHECK constraints must stay out of the list.

The catalog statement module already builds the select for each kind's list and detail. Each statement is a raw SQL string filled with `arg`. User objects are filtered through `kUserObjects` and sorting is appended by `OrderBy` with a `TListOrder`. Names go through `Name`. Roles are the last kind covered, and functions, procedures, triggers and views have no statements, so their editors have nothing to read from. I'll add a list and a detail statement for each, following the existing pattern so the callers treat them uniformly.

External functions list from rdb$functions with the user-object filter. The detail joins rdb$function_arguments and rdb$types on RDB$FIELD_TYPE to name each argument's type. It orders by argument position, and the return value is one of those rows, recognisable because its position equals rdb$return_argument. Because it is an inner join, a function without arguments yields no row. The header should say so rather than have me switch to an outer join and invent null rows.

Procedures filter on `rdb$system_flag <> 1`, not `kUserObjects`. That comparison also drops a null flag, and I'll document that in the header. The parameter read joins rdb$procedure_parameters to rdb$fields through the field source, then to rdb$types. It orders by parameter type and number, so inputs (0) come before outputs. Older catalogs may lack RDB$FIELD_PRECISION or RDB$FIELD_SCALE in RDB$FIELDS. So I'll take a `precisionAndScale` flag and substitute the literal 0 for both columns when it is false. The column names stay the same and the reader doesn't have to care.

The trigger list is the interesting one. On a server version other than exactly 1000000, the type column becomes a CASE that maps each code to its action text, and the inactive flag becomes 'Ativo'/'Inativo'. I don't want a second hand-written table of trigger types drifting from the extractor's. So I'll build the CASE from `TriggerTypes` in PxoExtractTypes, skipping the zero entry, with each text passed through `QuotedLiteral`. The CASE's else branch returns rdb$trigger_type itself, so a code without a name reads as its number. That covers the database-event types such as ON CONNECT, as long as the table carries them. On 1000000 both columns stay raw. The list excludes sources starting 'CHECK' and orders by relation then name. A database trigger has a null relation, and the ordering has to cope with that. The detail reads one trigger's stored columns plus rdb$system_flag and doesn't apply the CHECK exclusion, because the editor may open any trigger by name. Views are rdb$relations rows with a non-null view source.

I'll need QStringList and PxoExtractTypes.h in the source file, and header comments naming each statement's columns.

The tests should check several things. The function list returns only the user's function. Procedures and views list with owners and sort descending by column 1, and tables are left out of the view list. The trigger list on 3000000 gives "ON CONNECT" with a null table, "AFTER INSERT OR DELETE" and "Inativo". On 1000000 it gives the raw 8192, 26 and 1. Descending order by name also needs a check. The CHECK triggers on PEDIDOS must be absent from the list yet still present in rdb$triggers. A detail test should pin parameter order, the zeroed precision and scale when the flag is false, and the function's return argument row.